Streamed outputs fall back to plain stores whenever a tile's output rows are not aligned to a whole vector value. That happens when a table's width is not a multiple of the lane count, for example rows that are 64-byte aligned only every other row. The plain-store path is much slower because each row's cache lines are first read from memory. Wide tables with such row widths lose most of the benefit of streaming. Streaming should stay in use whenever outputs are at least aligned to a double, so odd-width tables perform close to aligned ones.

Today `Tile::put` streams a float output with `LaneTraits<V>::stream` at the given address, and that needs the address aligned to `sizeof(V)`. To keep the call valid, `run_band` decides per tile whether it may go direct. The test for that is strict: it requires every `out_step` to be a multiple of `sizeof(V)` and each tile's first output pointer to be `sizeof(V)`-aligned. Any tile that fails, including a last tile overlapping its neighbour, stores plainly. With eight doubles per value, a table whose row width is not a multiple of the lanes fails the step check outright, so the whole band goes plain. Every plain store then costs a read of the destination line before the write.

I want the gate to be alignment to a double rather than to a whole value, so that unaligned rows can still be streamed. `put` therefore has to handle an address that is double-aligned but not value-aligned. In that case I spill the vector to a local `double values[W]` with a normal store. I then hand it to `stream_copy<V>`, which, as I understand it, writes with 16- and 8-byte streaming stores. The 8-byte non-temporal stores only need 8-byte alignment, which the relaxed gate guarantees. When the address happens to be aligned to `sizeof(V)`, I keep the single full-width stream.

An alternative is to stage unaligned rows into a buffer and copy them out later. The code already has a `stage` path for that. It would add a second pass over the data, though. Another option is to pad the table to the lane count, but the caller owns the table's layout. Spilling per value keeps the data in registers and L1 and still avoids the read-for-ownership, so it is the cheapest fix.

Int outputs are untouched: they still go through `store_int64` plainly, for the reasons already documented. Per row, the alignment check is a modulo on a pointer. That is negligible next to the store, and it lets rows alternate between the aligned and unaligned paths within one tile. The gating loops in `run_band` change from `sizeof(V)` to `sizeof(double)`, and the comments describing the condition get updated to point at `put()`. The `W > 1` and `stage == nullptr` conditions stay as they are. I should check that `stream_copy<V>` really is declared before `Tile`. I should also check that it accepts a length of `W * sizeof(double)` and does not assume the destination is aligned beyond 8 bytes. Finally, any fence issued after streaming in `run_band` must cover these narrower stores too.

Tests should run with table widths that are not multiples of the lane count, such as 500 or 5,004 series. They should compare streamed results bit-for-bit against the non-streamed path for EMA, ADX and SuperTrend, including the int direction output. Cases should cover a last tile that overlaps its neighbour, and outputs that are double-aligned but offset from value alignment. Output pointers not aligned to a double should still take the plain path rather than fault.